Start-up currently has to remember to call a separate output-module routine that duplicates descriptors 1 and 2 and points them at the null device. I want this folded into the platform's single process-preparation step, so there is one start-up entry point and the output header only describes output.

Today the output header declares take_standard_streams. Its comment says it runs first thing at start-up, keeps private close-on-exec copies of descriptors 1 and 2, and redirects the originals to the null device, so libraries and the processes they leave behind cannot print or hold the parent's pipes open. That is process-wide, platform-specific setup, not output logic. It belongs with the rest of the platform preparation. I am moving it behind platform::prepare_process and dropping the declaration here, rather than keeping a forwarding wrapper that would leave two names for one step. The comment on standard_output and standard_error should then say the private copies exist once platform::prepare_process has run. The never-destroyed guarantee stays.

Every caller of take_standard_streams, probably only the start-up code in main, has to switch to the new entry point. The definition has to move into the platform code too. I am also removing the forward declaration of the private nested class Writer. First I need to confirm that nothing defines or uses QueuedFdOutput::Writer, or the build will break. A test should check that after prepare_process, writes through standard_output and standard_error still reach the original streams, while a child process's writes to descriptors 1 and 2 go to the null device.